After a data set method runs, the launcher announces a result file as this run's result whenever a file of that name (in any case) lies in the data folder, even one left by an earlier run or another data set. It should say when a result is the old one, not rewritten this time. A result file that was rewritten but cannot be read should still count as written. Delphi should find its data set under any case and never make it again. Long result lines that wrap must not be overwritten by the next line.

Today a result line counts as written if, after the programs run, a file of that name lies in the data folder. The test for a file in another case shows this: with `r.RSA` laid there before the session and ACOBMAT writing nothing, the launcher still prints "Archivo de resultados : /K/DATOS/r.RSA" with no note, as though ACOBMAT had made it. This happens because the check looks only at what exists at the end and not at whether this run changed it. The same trap catches the old file of the same name, another data set's file that differs only in case, and an old Delphi `.rdf`.

The fix is to note each result path before the first program runs and compare afterwards. Comparing contents is not enough: a program may rewrite exactly the bytes that were there, and that is still a write. A file may also be unreadable, and then there is nothing to compare. So I note the file's stamp (what the fake console keeps in `stamps`, with an inode-like number and a modification time) and treat any change of stamp as a write. An old file whose stamp has not changed gets " (es el de antes: no se ha vuelto a escribir)" after its path. A file that is missing keeps " (no se ha escrito)". Each method notes its results before its first `run_step`. For Delphi that happens after the data file is checked.

Clearing follows what the tests expect. When both I1 results are old and neither was rewritten, or when one was new and one old, the screen is not cleared, so what the programs printed about them stays in view. When everything was rewritten, it is cleared as before. An unreadable result that was rewritten counts as written and clears the screen just like a readable one. An old unreadable file that was not rewritten is still "de antes".

Delphi needs the same idea for its data file. It should look first for the exact name it was told, and otherwise for the same name in any case. A data set found under another case is the existing one: DELFIDAT is not run, and DELFICV gets the path as it lies, e.g. `/K/DATOS/P1.DDF`. When DELFIDAT does run, an older version may write the file in upper case, so I search again afterwards and give DELFICV that path. A second visit then finds it and skips DELFIDAT. A folder found under another case is refused with its real name. The Delphi data line itself has no note, because the data set belongs to the user whether it is new or old.

Wrapping is a separate bug. Result lines start at column 12 on rows 12 and 14. A long suite path makes the first line wrap, and the second line, placed at row 14, then overwrites it. The second line should start on the row after the first one ends, and never above 14. On 80 columns, "Archivo de resultados : " plus a 45-character path fills row 12 exactly, 125 characters end on row 13, and 126 reach row 14, which pushes the next line to 15. A note after the path counts toward the length. A wider screen, or an unknown screen size, keeps row 14.

The tests must pin down several things. The first existing test now writes its files from the first program's command, because files laid beforehand would be "de antes". The old other-case check moves into a case table covering old, rewritten, rewritten with identical bytes, mixed I1 results and Delphi. Unreadable results get their own test. The wrap rows are checked against path length, note and screen width, and Delphi is checked for case lookup and being made only once. The end-to-end suite also needs a check of the real rows on a long root.